The opened-scene test that checks two rules needs to come out of the suite. One rule is that opening a scene turns the Settings button on exactly as making the same choices by hand would. The other is that a flat scene keeps its flat plane. The case is being dropped alongside a few similar data-driven cases in other test files, probably because it no longer fits how that behaviour is meant to be checked. The surrounding scene-opening tests should stay as they are.

The test has two parts, openedSceneRules_data and openedSceneRules. It starts the program, chooses "PopupMenu11:1" and disables mainButton(1). It then takes the model's state, sets the background to "0 flat.jpg" with flat on, and applies one of two edits. The first sets the height row to 0, kt to 1, and the second line's size row to 0 with size 280. The second sets a "map.jpg" background with flat off and zoom row 2. It writes the result with scene::writeSceneFile to rules.voleta, opens it through Wiring::existing()->openScene, and compares whether the Settings button is enabled and whether the model reports a flat plane. The expected pairs are false/true and true/false. The test builds its own state, so no other test probably depends on it, and I remove the data function, the test and the comment above it together.

The next test covers a scene that names a picture missing from its folder. It stays untouched, comment included. I still need to check whether helpers such as mainButton, p.choose and p.dir have other callers here. If this was their only use they become dead, but I leave them unless that is confirmed. The same kind of removal happens in other test files, and I keep this one matching them. There is no new test to write. The suite should simply still build and pass without this case.